When the fill tool makes a workbook but some entries from the list find no place in it, nothing tells the user, so the workbook looks complete when it is not. The user should be told which entries were left out, while the workbook itself is still delivered.

Today `run` calls the generation and checks the result. If the workbook could not be made, it writes "tallowby-fill: the workbook could not be made" to `err` and returns 2. Otherwise it goes straight on to open `result.resultPath`. The generation now reports the entries it could not place through `result.leftOut`. The preview launcher already turns that into a single warning box built from the shared `leftOutMessage`. The command-line path ignores it, so those entries vanish without a word.

I will include the entry-placement header and, just after the failure check, write one line to `err`. The line has the usual "tallowby-fill: " prefix followed by `leftOutMessage(result.leftOut)`. Sharing that helper keeps the wording the same as the preview's. I will not return an error code here, because the workbook was made. Left-out entries are a problem with the list, not a failure of the run, and the rest of `run` continues unchanged.

An empty list must print nothing. Many left-out entries must still give a single message. A test should pin down three things. First, a record with entries that cannot be placed produces one prefixed line on `err`. Second, the same run still goes on to the workbook at `resultPath`. Third, a record where everything fits adds nothing to `err`.